The combat odds tests pin things we no longer want to commit to. One test calls the byte-to-rating helper directly, so it cannot become an internal detail of the combat figures. The one-unit attack and defence table also asserts rules that are probably being dropped from the figures: the entrenchment percentage, the halving of attack for a moved unit whose class carries the halving flag, and the low ground value for carrier jets in base. The tests should check the rating curve through a unit's real attack figure and keep only the rules the figures still follow.

Today there are two separate checks. `CombatRatingTest` calls `CombatRating` on the bytes 0, 150, 151 and 160 and expects 0, 150, 151 and 250. `OneUnitsAttackAndDefence` then builds one unit for each row and checks the attack and defence that `UnitCombatFigures` returns. In most rows the unit's attack works out to 100 squared, and none rests on a byte above 150, so that table never touches the part of the curve above 150. Its columns also set `entrenchment` and the class `flags` on each unit, because some rows depend on them.

I want to test the curve only through `UnitCombatFigures`. Then the rating function can stay private, and the test still proves that the curve is what the attack figure uses. So each row gets an attack byte, written into `attackValues[0]` of the unit's class before the unit is built. The rows for 151 and 160 then cover what the standalone test covered: 151 counts as 151, giving 151 squared, and 160 counts as 250, giving 62,500. Byte 0 needs no row, because the row for a damaged alert already gives an attack of zero. Byte 150 is the edge of the curve, and 151 sits just past it, which is the step that matters. All other rows take byte 100, so their expected 10,000 does not change.

Some rows no longer fit. "Dug in by half" expects a defence of 7,501. "Moving, halving class" expects an attack of 5,000 when `kClassHalvedAirborne` is set. "Carrier jets in base" expects 901. These rules are probably leaving the figures, so I drop those rows and the `entrenched` and `classFlags` columns with them. I also stop writing `u.entrenchment` and stop resetting the class flags in the loop. Before I delete them, I need to confirm in `UnitCombatFigures` that these rules really are gone. If they are not, removing the rows would hide rules that are still live.

There is a catch in the loop. It overwrote `unitClasses[cls].flags` on every pass, and now it overwrites `attackValues[0]` instead. The fixture must not rely on a class flag that some earlier row set, so I need to check what the fixture leaves in the class flags. I also need to check that the jets and carrier jets classes read their attack from index 0. Their rows expect 10,000 from byte 100, so they probably do.

`WhatTheSidesShowWithoutUnits` loses the row with false, true and `At(5, 2)`, which expected " 3.0 Hexes" and "0". That row showed the same values as the all-false case. It is probably redundant, or else the case it covered is changing, and I should confirm which before I drop it. The other changes in this set, in `ScreenSet` and the settlement popups, do not touch these tests.

The table should pin a few things. Byte 100 gives an attack of 10,000. The bytes past 150 follow the quadratic step. Open ground defence is 5,001, and a unit in reserve has 2,501. A suited unit in forest gets 15,000 and 7,501, while an unsuited one stays at 10,000 and 5,001. Jets on the ground have a defence of 901. Aircraft in the air, including carrier jets aloft, have 2,501. An alert below -0.8 gives 0 and 1 rather than a NaN.